When the output file's path is a symbolic link, or runs through one, staged writes follow the link to its destination, and so do group replacement and the table lock file. They do this even when another user owns the link. A link planted by someone else can then steer our writes, and our lock files, somewhere we did not choose. Such links should be refused with a clear error. Links we may follow should still be written through at their destination, as they are today.

Today resolvedTarget in the staged-file code checks fs::is_symlink on the target. If it is a link, it takes fs::weakly_canonical of it and keeps the raw path when that fails. tableLockPath in the table lock code has a copy of the same logic. Neither asks who owns the link, so any link on the path is followed. StagedFile::open, groupReplacementRefusal and TableFileLock::acquire all build on that resolution, so they follow a foreign link too.

The decision about which links may be followed belongs in one place, so I am putting it in a shared core/OutputPlace.h. resolveOutputPlace gives the destination to write at, and foreignLinkRefusal gives the refusal text when another user's link is on the way. Both resolvedTarget and tableLockPath will call resolveOutputPlace and keep the target unchanged when it fails. That keeps the two from drifting apart again. Each entry point checks the refusal first. StagedFile::open reports EACCES along with the message. groupReplacementRefusal returns the message as its reason. TableFileLock::acquire fails before creating any lock file, so no lock file is created beside a foreign link's destination either. I refuse rather than silently writing at the link itself, because replacing the link would quietly break what the user set up.

Tests should pin down the following. A link we may follow is still written through at its destination, and the link itself remains. A foreign link makes open fail with EACCES and the message, makes groupReplacementRefusal return it, and makes acquire fail with no lock file created. How "foreign" is decided for links in intermediate directories still needs a look in the new header.